The colour settings dialog exists only as data. It loads the rows from InitColor.cfg along with the current colours and the four display options, and its OK handler writes the changes back. Nothing puts it on screen, so users have no way to open it from the main window, see the colours, pick new ones, or set the display options. Menu command 33129 should open a real modal dialog on the current scheme file. After OK, the frame, status bar and active view should repaint with the new colours.

CColorSetDlg today is a plain class that holds the scheme path. Open() fills m_aRows and the option bytes, Title() builds the caption, RowOf() maps an id to a row, and OnOK() applies the changes to the colour table and the scheme's [颜色] and [Setup] sections. No window is involved. To show it, I derive it from CDialog and give the constructor an optional parent. I keep the existing data members public and leave Open() and Title() as they are, so the data logic stays in one place. The dialog layer looks templates up by ID, so I declare the template ID and the control IDs in the header: the list grid, two checkboxes, a three-button refresh group and a four-button grid group. A registration function, called from the constructor, sets up the template only once.

OnInitDialog calls Open(), sets the caption, and fills the list with one line per row. The list control can't paint colour cells, so each colour appears as its RGB text. It then sets the checkboxes and radio buttons. An out-of-range stored option checks no button in its group, and that value has to survive OK unchanged. OnOK becomes an override. With a window it reads the controls first, then applies through a private Apply(), then closes. Without a window it still only applies, so the existing data tests keep working. OnNotify handles a double-click on the list by calling EditRow, which opens the colour chooser and replaces the row's colour only when a different colour is accepted. ShowRow refreshes the line afterwards. In the main frame, command 33129 builds the dialog on m_strColorFile and invalidates the views on IDOK.

Tests should check the caption, the row count and the control states after init. They should also check that OK with an out-of-range refresh or grid value keeps that value, and that OK with no window still writes only the colours that differ from InitColor.cfg.